On Linux, a file or folder whose name is not UTF-8, such as "caf\xE9.mp3" copied from an old system, cannot be used once its name has passed through a form control. The name is shown in a list or tree, but reading it back gives a different string, so the song, picture or folder no longer opens. Converting text between the program's UTF-8 strings and Qt text should keep such bytes intact. A name shown in a control and read back must still name the same file. Ordinary UTF-8 text must behave exactly as it does today.

Today qs runs QString::fromUtf8 on the std::string and ss returns s.toUtf8().toStdString(), both inline in the private widgets header. Any byte that starts no valid UTF-8 sequence is replaced on the way in, probably with U+FFFD. When ss encodes it back, the original byte is gone. So a name taken from a control, like a DirListBox entry or a picture path, differs from the name on disk.

I will use the surrogateescape idea. In qs, each offending byte becomes the lone surrogate 0xDC00 plus the byte, which falls in U+DC80..U+DCFF because only bytes of 0x80 and above can be invalid. In ss, such a unit turns back into that byte. I decode with textfile::utf8SequenceAt so I don't depend on Qt's lenient decoder, and I encode with textfile::appendUtf8. Code points of 0x10000 and above become surrogate pairs, and a valid pair is recombined on the way back. Any other unpaired surrogate, including one in U+DC00..U+DC7F, becomes U+FFFD. Both functions keep a fast path: valid UTF-8 goes straight through fromUtf8, and a QString with no escaped units goes through toUtf8, so normal text costs only one extra scan. The functions move out of the header into the .cpp, where textfile is available, and the header gets a comment explaining the scheme. The comparison in ss uses an explicit lambda on char16_t, so <algorithm> is needed for std::none_of.

This conversion alone does not open the file. Qt's own file APIs still cannot reach names that are not UTF-8. LoadPicture therefore has to read the bytes itself, DirListBox has to list subfolders by bytes through paths, and the playlist reader has to keep path columns byte for byte. Those changes belong together with this one. Tests should check that "caf\xE9.mp3" survives ss(qs(x)) exactly, that valid UTF-8 including characters above the BMP round-trips unchanged, and that a stray high surrogate comes back as U+FFFD.